When another program changes the agenda file while the window is open, the window keeps showing stale dates and memos. Examples are a synchroniser, a copy from another machine, or an editor. Conflict copies that a synchroniser leaves beside the file are ignored. The window should follow the file and offer to bring those copies in.

At startup, ShowMainWindow fills the list from found.dateKeys. It reports a read failure, selects the first item, and then never looks at the file again. Form1 will gain a way to follow the file and a way to offer conflict copies. It needs to know which state of the file the list was filled from. Otherwise its first refresh cannot tell whether something changed between the background read and the window appearing. So the startup job should record store.Identity() just before ListDateKeys. That way the identity describes the file no later than the keys do, and a change made in between still shows up as different.

Then I call FollowTheFile(found.identity) and OfferConflictCopies() before the early return taken when the list has items. That makes both paths start watching. Calling OfferConflictCopies directly handles copies that were already there at launch, because the folder watch only reports new changes. A test should pin down two things: an external change made during startup is shown once the window is up, and an existing conflict copy is offered at launch.